When raw blocks are hidden, the grid lists only the headers. While a header's data block plays, the player loses track of where it is: the header's row should stay marked and the player's block label should keep naming that header. This should hold up to a stop, and after Play Next Block the next header's row should become marked.

In PlayerWindow::Tick I take the heard position from playback_->RowPositionAt and, when rows are known, pass RowAt(*position) straight to ShowRow. A data block that the grid does not list has no row. RowAt probably yields nothing for it, and ShowRow probably then clears the mark or moves it somewhere wrong. So as the data block sounds, the header's row drops its mark, and the block label probably goes wrong too. The fix is to call ShowRow only when RowAt finds a row. An unlisted block then leaves the previous mark in place, and that mark is its header's. I prefer this to teaching RowAt to map data blocks to their header, because the "keep the last row" rule stays in one place. I need to check that nothing else relies on an empty row clearing the mark.

The test turns off ChkShowRaw, opens the parts file, and expects two rows. It plays row 0 and pulls samples until the stop message appears. It then checks that PlayingRow is still 0 and that the label reads "Row 1: Bytes “one”". After PlayerNext and 44'100 more samples, row 1 should be marked and the label should name "two".